The recording window used by the form tests is too weak to check the colour legend. Its panel only counts how many boxes were filled and remembers the last font name, and every other drawing call is dropped. A cell drawn in the wrong place or colour, a missing outline, wrong text, or a wrong pen setting all pass unnoticed. Its font face is also fixed at "IPAPGothic", so no test can try the legend under another face. I want the tests to see exactly what was drawn on the panel, in order, and to be able to choose the window's font.

Today `RecordingWindow` is both the `WindowOps` and the `Canvas`, and `Panel()` returns the window itself. `FillBox` only increments `fills` and `SetFontName` stores `fontName`. `OutlineBox`, `PlotPoint`, `PrintLine`, `SetPenWidth` and `SetPenStyle` do nothing. `FontFace()` always returns "IPAPGothic". A legend test can therefore check only a count and a name. Coordinates, colours, call order, the printed captions and pen settings go unchecked, and a test cannot change the face the drawing code starts from.

I will split the canvas out into its own `RecordingCanvas`. The window keeps one as `panel`, and `Panel()` returns it. This keeps the drawing record apart from the window's own state, and the window stops being a `Canvas` at all. I could instead add one field per kind of call to the window, but then tests could not check the order of calls, and each new check would need another field. One ordered list of calls covers every case.

I will record each call as a line of text in `calls`, such as the kind of call followed by its arguments. A test can then compare the whole sequence with one `EXPECT_EQ` on a `std::vector<std::string>`, and a failure prints a readable difference. The floats are written with `setprecision(9)`, since nine significant digits are enough to tell any two floats apart. A rounding slip in the legend's layout therefore shows up instead of printing the same as the right value. Colours are written in hex, in upper case, padded to six digits with `setw` and `setfill('0')`. A packed colour is red + 256 green + 65536 blue, so the six digits read as blue, green, red, and black still prints as six zeros rather than "0".

A few details need care. `setw` applies only to the next output, so it has to come right before the colour. `std::hex` is set after the coordinates, so it cannot affect them. I should confirm that `PackedColour` is an integer type that prints as a number and not as a character. `PrintLine` wraps its text in quotes, so an empty caption or one with trailing spaces can still be seen. Pen width and style go through `std::to_string` as plain numbers. `FontFace()` returns a settable `fontFace` that still starts at "IPAPGothic", so existing tests behave as before, and a test can change it before the legend is drawn.

Every test that reads `window.fills` or `window.fontName` has to move to `window.panel.calls`. A count of fills becomes a count of the lines starting with "fill", and the font check becomes the "font ..." line. The form tests probably want their own table of the level colours so they stop depending on `kScale` for the expected values. I also note in the `kScale` comment that the scale's own tests live in test_main_form.

The tests should pin down the legend's full drawing sequence at the default client size: each cell's box and colour, the outlines, the captions and the font, all in order. They should also check that changing `fontFace` or the client size changes the recorded lines in the expected way.